Finalising a recording has three faults. A segment file that holds bytes but no MP3 frame is deleted, even though the program cannot tell that it is really empty, so data the user may want is lost. The whole output of the join tool, often a line for every file it reads, is printed to standard error and copied into the log in full, which floods both. And if the program is stopped while a join runs and wakes up after the time limit, a join that finished correctly is reported as failed. All three should behave sensibly.

Today `dropSilentSegments` asks `Mp3Frames::count` for each segment. Anything with zero frames is removed from disk and logged as "segment without audio left out". That is correct for a zero-byte file or one holding only the tag and info frame, since nothing of the recording is in it. It is wrong for a file full of bytes in which no frame can be found. That file is probably damaged audio, and deleting it is not this program's decision. I want the join to leave such a segment out but keep it on disk, and keep a segment that cannot be read at all in the join, so the join's own check decides. For that I need more from `Mp3Frames` than a count: whether the file was readable and whether it is truly empty. So I will switch to an extent, and remove the file only when the extent is empty.

In the data-driven test `segmentsWithoutAudioAreLeftOut` I add a `kept` column. The empty segment and the tag-only segment are still expected to be gone. The pseudo-random garbage segment, renamed "last segment without a frame", must still be on disk with exactly its original bytes. Every case must still log that the segment was left out, and the joined output must still carry the packets of the real segments.

In `onJoinEnded` the whole tool output currently goes to `qDebug` with an empty "err:" channel, and then an empty line plus the full output go to `writeLog`. With a tool that reports every input file, the log and the terminal fill with noise. I will drop the `qDebug` and the `QDebug` include, and log only the tail of the output through a helper on `ToolRun`. That helper treats carriage returns as line breaks, because progress lines end in them, and skips empty lines. The test swaps in a tool script that writes 5000 "chatter line" lines to stderr and then runs the real ffmpeg. A message handler captures everything Qt prints. The handler must be a captureless lambda, so the list it fills is a static, and a scope guard restores the previous handler if a check bails out early. The test asserts that no captured message contains "chatter line" or "Stream mapping". It also checks that the log still holds the "concat success:ffmpeg.exe -f concat -safe 0 -i " line, that "chatter line 4000" is absent, and that the log has fewer than 40 lines.

The third fault is in `ToolRun`. If this program is stopped with SIGSTOP and resumed later, both the limit timer's timeout and the process's `finished` signal are waiting when it wakes. The timeout handler runs first, calls `killAndReap`, and emits `ended(false)`. The finished handler then checks `m_limit->isActive()`, sees false, and ignores a normal exit. I will set an expired flag before the kill. The finished handler will also accept the exit when that flag is set, so a process reaped during `killAndReap` that had exited normally is reported through `finish`. That call clears the flag, and the timeout handler emits `ended(false)` only if the flag is still set. `abandon` clears the flag too.

The test sets a 1500 ms wait limit and uses a tool that sleeps 0.6 s before joining. A detached shell stops this test process after 0.3 s and resumes it 3 s later. The result must be `Written`, with the packets of both segments in order.

Alongside this, `SegmentJoiner` gets a run counter checked in the queued `finished` emission, so an abandoned finalise reports nothing. It also gets a disk-full flag that each finalise resets. I should check that the other callers of `ToolRun` and `Mp3Frames` still compile against the changed interfaces.